In the repair editor, Tab follows the widgets' default focus chain and jumps around the form, while Enter walks down each column in turn and then reaches the buttons. Tab should visit the fields in the same order as Enter, then Save, the second button and Close, so keyboard users get consistent navigation.

RepairForm::build already builds an `order` list of every field, from m_check1 through the text boxes and combos to m_frame.save. It links each neighbouring pair with m_frame.navigation->chain, which is what Enter follows. Nothing sets the Qt tab order, so Tab probably uses creation order and does not match Enter. The simplest fix is to use the same list: in the same loop, call QWidget::setTabOrder on each consecutive pair. A second hand-written tab list would drift from the Enter chain. The list ends at save, so I also set the tab order from save to m_frame.second and from second to close. Otherwise the buttons after save keep whatever order they had.

Editable combos and date boxes hand focus to an inner line edit. A test walking nextInFocusChain should treat that line edit as its box and skip hidden, disabled and non-tab widgets. It should then check that the Tab sequence from Check1 to Command1 equals the Enter sequence, and that Command1, Command2, Command3 follow in that order.